When a value is too long for its column, the driver's error message (id 1220) is meant to name the value and say how many characters it can hold. The count in that text is probably wrong or missing today. It should report the real capacity.

Message 1220, msgInfValueTooLong, reads "The value of %s1 is longer than the %n1 characters it can hold." It has a string placeholder and a numeric placeholder. The other messages near it have at most one placeholder, so their %n1 is unambiguous. My reading is that the formatter probably numbers placeholders by argument position, not separately per type. The code that raises this error passes the name first and the length second, so the numeric slot should be %n2. As it stands, %n1 probably points at the name argument or at nothing, and the limit never appears. I still need to check the formatter and the call sites to confirm this.

Reordering the arguments at the call sites would not help, because %s1 would then point at the wrong argument. The fix that fits is to change the placeholder in the string table entry to %n2. The enum comment in the header repeats the text, so it has to change too, or the two will drift apart. Messages 1221 to 1223 have a single numeric argument and stay %n1. A test should trigger an overlong value and check that the formatted text contains both the value's name and the correct character limit.